The value-pool tests repeat the same table-building loop in two places. That loop makes a map of small number lists, each tagged with its thread index. The two copies differ only in the entry count, so they are likely to drift apart. Alongside this, RegionsAhead manages its background helper with a raw owning pointer and hand-written deletes. Both should become simpler and easier to trust, with no change in behaviour.

Right now ValuesMoveBetweenThreads and RegionsPreparedAheadServeConcurrentBuilders each build a Value object inside a worker lambda. Each fills keys "k0" onward with Value::array({i, t, 0.5, -i}) and then moves the result into built[t]. The first test uses 20000 entries. The second uses 120000 and holds a pool::RegionsAhead for the lambda's lifetime. I want one free function, build_table(t, n), that returns the table. Both lambdas can then assign its result directly. In the second test, RegionsAhead still has to be constructed first in the lambda, so it is alive while build_table runs. The "about 20 MB: many regions each" note belongs beside the 120000 call. Returning by value keeps the move semantics the tests rely on: the table is still built on the worker thread and freed elsewhere.

On the pool side, RegionsAhead::helper_ becomes a std::unique_ptr<Helper>. The constructor makes it with make_unique, which lets the catch of std::system_error just return with nothing to delete. The thread lambda captures the raw pointer from get(), because the unique_ptr is later moved into helper_. The destructor loses its delete. The non-threaded build needs an empty Helper definition, because unique_ptr's deleter needs a complete type. The header and the source also need <memory>. No new test is needed: the existing ones should still pass unchanged.